The command-line tool can draw a pivot chart through the drawing library, but it has no way to draw standings charts. A standings command or report needs those charts, as PNG or SVG, from the same library, and builds with charts must support this.

Today this exported set of drawing entry points offers qv_draw_application, qv_draw_print and, in chart builds, qv_draw_chart. qv_draw_chart hands one PivotChartData to savePivotChart at 1200×700 and writes straight to a file. Standings are different. There can be several charts, and they belong one above the other in a single image. The caller probably wants the bytes back, to write or refuse as it sees fit, rather than a file written here. So I add a second C entry point inside the QV_HAVE_CHARTS block. It takes an array of StandingsChart pointers, a count, a 0/1 svg flag and a QByteArray out-parameter. It copies the pointers into a vector, passes it to qv::standings::drawCharts at 1200×600 per chart, and returns 1 unless the output is empty.

Plain ints and pointers keep the signature usable through a loaded symbol. The header needs the matching function-pointer type, the symbol name, and forward declarations of StandingsChart and QByteArray. I still need to check how drawCharts behaves when count is zero. Tests should check that a PNG decodes to the expected stacked height and that an SVG comes back when asked. They should also check that bad input writes nothing, so an existing file stays as it was.